Today a PX710-PLUS firmware file can only be made from two HEX files. There is no way to check an existing file without a unit attached. I want a check that refuses a cut-off, incomplete or broken file and says which processor's image is at fault. That way a bad file is caught before anyone tries to flash it.

The header already has MakePlusFirmware, which builds a firmware file from two HEX files. The images go in as records (1, 0) and (1, 1). It also has ParsePicImage, which validates one flash image. Nothing reads such a file back and judges it. I will declare the check next to MakePlusFirmware. It loads the file through Tpara_set, and I expect LoadFromFile to refuse a truncated stream, though I still need to confirm that. For ids 0 and 1 it reads a PARA_REC_FIRMWARE record of exactly PIC_IMAGE_BYTES and then hands it to ParsePicImage. Failures get a "DSP 1" or "DSP 2" prefix so the message names the processor.

The test should cover these cases: both images good, DSP 2 missing, a record one byte short, a spoiled row flag (the reason should carry "DSP 2: row 2731"), and the last byte of the stream cut off. A file produced by MakePlusFirmware must also pass the check. The declaration's comment should state what is checked and that a failure names the processor.